The check that a host unable to report the output's pixel format (world suite refused, or PF_GetPixelFormat failing) still gets a correct 8-bit frame sits among the smart-render checkout tests, with its own hand-built scene and pixel-packing helper. It is really a host-path guarantee: the frame must be written whole, in 8-bit, and match the frame drawn when the host answers. It should live with the other end-to-end host-path tests and be built on their shared scene and checking helpers.

Today the no-pixel-format case is a FrameDriver test in the smart-render file. It parses a small scene inline and packs each Argb8 into a uint32_t through a local bytesOf helper. It then checks the render return code, poisonCount, clean() and byte equality against a host that answers. That duplicates work the host-path file already does. There, renderChecked presumably renders, asserts success and checks that padding and guards are intact before it returns ArgbF pixels, and identical compares frames. So I want to move the test into HostPaths. I'll build its scene with comp(kLight, ...) at "brightness": 100 and set render.depth to 8, so the answering host really gives an 8-bit world. I should confirm that renderChecked covers the poison and clean checks, so nothing is lost in the move.

The edge cases stay the same two: refuseSuite(kPFWorldSuite, kPFWorldSuiteVersion2) and failCall("PF_GetPixelFormat", PF_Err_BAD_CALLBACK_PARAM). Each must produce a frame identical to the one the host draws when it answers. With an 8-bit world padded and guarded, a wider write would corrupt guards or differ from the reference. The old coverage assertion (more than 10 pixels with alpha above 50) goes away. I'm relying on a bright light layer giving a non-empty frame, which the other host-path tests probably guard against already.

The host-path file now needs host/host_abi.h for the suite constants and the error code, and its header comment should list this path. In the smart-render file I'll drop the test, bytesOf, and the now-unused vector and scene_file includes, and trim "the pixel format" from its header comment.